Two Windows problems need fixing. First, if the running instance was started with different rights (elevated, or by another account in the same session), a second launch doesn't see it and starts anyway, so two copies run at once. Second, warnings and console output show accented Portuguese garbled in a console. Warnings should also always reach standard error, not only when no message box can be shown.

Today instanciaUnica calls CreateMutexW on "Local\\Quendrix-instancia" and refuses only when the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS. When the mutex was created by a process with other rights, CreateMutexW returns null with ERROR_ACCESS_DENIED, so we fall through and report ourselves unique. I'll read the error right after the call. A null handle with access denied means an instance exists, so return false. Any other null-handle failure is left as unique, which is what happens today, so a broken mutex call doesn't block startup. The existing ERROR_ALREADY_EXISTS path keeps closing the handle.

aviso currently writes to stderr only if MessageBoxW returns <= 0, and it does so with a plain fprintf. A console run or a test never sees the text, and on a pt-BR console in code page 850 the UTF-8 bytes come out garbled. I'll always write to stderr first and flush, then show the box. For the stderr write I'll use the new escreverSaida from base/arquivos.h rather than fprintf. On a console it converts to UTF-16 and writes with WriteConsoleW. Otherwise it writes the bytes unchanged, so pipes stay UTF-8. The log, the command actions and the POSIX build need the same helper. A test should check that a warning's text arrives on redirected stderr.